Offering units for a bare "VALUE UNIT" query re-reads the dimension of every common-units row and every category on each query, even though these lists never change after construction. This work should happen once, when the answerer is built, so queries stay cheap.

Today `offer_for` walks `CommonUnitsByQuantity()` on every call. For each row it reads the quantity from the row's first unit of one reading, and it probably checks categories through `same_quantity` too. `same_quantity` reads both units with `ReadExpression` and falls back to `ReadConversion` for names of several readings. All of that depends only on the fixed rows and on the categories held by the answerer. So I'll compute one optional `engine::Dimension` per row and per category in the constructor, store them in `row_dimensions_` and `category_dimensions_`, and drop `same_quantity`. A query then reads only the queried unit and compares dimensions.

A list's dimension comes from its first unit that reads on its own. If that unit is not the list's first, it has to convert from the first unit without becoming its reciprocal, so "rpm" fixes a row that "rad/s" leads. A unit that names a scale, met before any unit that reads, gives the whole list nullopt. Number formats, currencies and empty categories also get nullopt, so the two vectors line up index-for-index with the rows and with `categories_`. The header needs `engine/dimensions.h`, and possibly `<optional>` too. Tests should pin the existing offers: "1 N-m" gives Moment, "20 ms" gives Time rather than frequency, "1 cP" gives dynamic viscosity rather than fluidity, and a scale keeps its first listed category.